When a trial search on a contradictory schema runs past the step limit, the solver gives up with "Ricerca interrotta: superato il limite di 20000 passi". That message reports only a count, not an answer. A step count should never decide whether a schema can be solved. If the schema truly has no solution, the solve should stop and say "Lo schema non ha soluzione". If a solution does exist, the search should keep going to the end. A later solve on a real schema must still start afresh.

Today the solver's `LimitePassi` acts as a hard stop. Once a search records that many steps it sets `Esaurito`, writes the "superato il limite" line into `Trascrizione`, and quits. So a hard but valid schema could in principle be abandoned just for being long. The robustness test pins that behaviour through the final transcript line.

I want the limit to become a checkpoint instead of a verdict. On reaching it, the solver asks the exact solution counter once whether any solution exists. If the count is zero, the search stops with `Esaurito` set, a new `SenzaSoluzione` flag set, and the closing line "Lo schema non ha soluzione". If a solution exists, the solver remembers that fact so it never asks again, and the search runs on. I prefer this to simply raising the limit, because any fixed bound still lets a step count decide the answer. The same closing line should also end any other solve that proves there is no solution. For example, the solve with two equal givens in a row should now finish with it and set the flag. The CLI `verifica` should print it too, next to the counter's 0.

The robustness test keeps its existing checks. `Esaurito` must be true and `NumPassi` must stay within 20000 + 10. The last transcript line becomes "Lo schema non ha soluzione", and `SenzaSoluzione` must be true. The test then solves the real 9x schema on the same Banco. That solve must end with `Risolto` true, `Esaurito` false and `SenzaSoluzione` false, which shows these flags are reset between solves. I rename the test so its name states the new outcome.